The session-renewal tests over HTTP overlap. One test asks a question after the access token expires and checks that the answer comes back through the refresh route. A second test checks the same thing and also covers the case where the first renewal's reply is lost and the backend returns the same new pair within its reuse grace. Each of these tests starts a backend and waits for tokens to expire, so the pair costs time and says very little beyond what one test would. Keep only the lost-reply scenario. It should still prove that the app ends up with fresh tokens.

Right now the suite has two tests. AQuestionAfterTheAccessTokenExpiredIsAnswered starts a BackendHarness with an accessTokenLifetime of 2 and signs in. It asks one question, waits about three seconds on the main queue, then asks a second one. It checks that there are no errors and two history pairs, that both the access and refresh tokens changed, and that the backend log contains "POST /api/v1/auth/refresh 200". ARenewalWhoseReplyWasLostStillAnswersTheQuestion uses the same short lifetime. It also drops the first refresh reply after the backend has used the token up, expects exactly two refreshes, and expects one answered history pair. Since it already goes through the refresh route after expiry, the plain-expiry test is a subset of it, apart from the token-change assertions, the log check and the two-question history check.

My plan is to delete the simple test and merge its intent into the comment above the lost-reply test. The comment will say that tokens outlive a question but not an interview, and that a question asked after expiry is still answered even when the first renewal's reply is lost. I'm keeping the lost-reply test rather than the simple one because it is the stricter of the two. A client that only handled the easy path would fail it.

One thing the simple test checked that the other doesn't is that the tokens the app stores end up different from the ones issued at sign-in. I'll move the two EXPECT_NE checks against signedIn["accessToken"] and signedIn["refreshToken"] to the end of the lost-reply test. In that scenario they confirm the app saved the pair from the retried refresh and didn't keep the old one. I'm not moving the log-line check: the test's `refreshes` counter of 2 already shows the refresh route was hit. The two-question history check goes too. Keeping several questions in one session is not what this file is about.

This fits the wider trimming in this work, where other suites also drop overlapping cases (the Google sign-in repeat-attempt test, parameterised backend-exchange cases, a single-byte stream test). Nothing else needs to change for this file.